The Tight decoder rejects any JPEG rectangle when the session pixel format is 8 bits per pixel, and it breaks the connection with "Tight JPEG In An 8-Bit Format!". x11vnc does send JPEG at 8 bits, so sessions with it fail. The decoder should accept those rectangles and show their colours as closely as the 8-bit format can hold them.

Today ReadControl checks ctx.pixels.Format().bitsPerPixel == 8 inside the Jpeg method branch and calls Break with JpegIn8Bit. The spec intends JPEG for 16 and 32 bits per pixel, which is probably why the check exists. x11vnc still sends it at 8 bits, so a strict check costs real users. I could add a narrower exception, but any server sending 8-bit JPEG wants the same result, so I'll drop the check and the constant. The decoded JPEG colours then go through the existing JPEG path into whatever precision the format carries, here 3-3-2. I'll leave a comment explaining why 8 bits is allowed. The later JPEG checks are unaffected.

On the test side, the "JpegIn8Bits" hostile case has to go. I'll add a positive test that feeds a JPEG encoded for PixelFormat::EightBit(). It should check the frame stays within 30 dB of the painted model over the rectangle. The colours are cut to 3-3-2, so it should compare against what the format can show, not exact RGB.